Each screen's exit state lives inside a single bundled struct, so the menu and the game keep their return point and running flag in different shapes. The menu should keep its own return point, running flag and choice as plain fields of its record, the same way the game does. The screen loop should still reach them by name.

Today MainMenu holds a ScreenExit by value. That ScreenExit owns the jmp_buf, the running flag and an int value that leaveScreen writes the menu's choice into. GameWorld is moving to keep gameReturnPoint and gameRunning as fields of its own. So I want ScreenExit to become a thin view: references to a jmp_buf and a bool, plus an optional int pointer for the handed-back value. With that, MainMenu gets menuReturnPoint, menuRunning and choice as its own fields, defaulting to false and noButton. A small exit() member builds the view on demand.

Since the view holds references, the loop functions take it by const reference. activeScreen keeps a const pointer, and leaveScreen writes the value only when the pointer is set. Those parts should still work, because running is a bool& and can be assigned through a const view.

Callers that read mainMenu.exit.value now need to read mainMenu.choice instead. Those that passed mainMenu.exit need exit(). I still need to check runMenu and leaveMenu for this.

One edge case worries me. enterScreenLoop stores &exit in activeScreen, so a view made by exit() has to outlive the loop. The caller should therefore keep it in a named local, not pass a temporary, and I need to look at whether anything reads activeScreen after the loop returns.

A test should run a screen with a value pointer and check that the value leaveScreen hands over shows up in the caller's int. It should also check that the running flag is cleared after leaving.